In this file, two spots break the project's layout convention. An else sits on its own line after a closing brace instead of sharing that line. The SELECT Cuit query is wrapped at an awkward place. Reformat both to match the rest of the code so that formatter runs stay clean. Behaviour must not change.

Two spots need touching. In the block that fills d.ctz, the closing brace of the branch is followed by a bare else on the next line. That else guards the warning text "No hay cotización del %1 para la moneda %2 del comprobante %3.". The other spot is cuitDeLaCuenta(). There the declaration of the result list ends the line, and the whole m_sql.filas call with its argument list is pushed onto the next line. The formatter probably wants the call to stay with the declaration and the argument braces to carry over, aligned under the opening parenthesis. It probably also wants else placed right after the brace.

I'm only reflowing whitespace, not restructuring. Adding braces to the single-statement else would go past what the formatter asks for. Nothing about the logic moves: the same query runs with the same parameter, the empty-result fallback still returns an empty QString, and the Cuit value is still trimmed. The warning arguments and date format stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should report no differences afterwards.